Several sources, this test file among them, do not match what the project's formatter produces. Some statements are wrapped earlier than they need to be, and others run past the column limit. The result is noisy diffs and a formatting check that does not come out clean. The goal is for every affected file to look exactly as the formatter would leave it, with no change in behaviour.

Nothing here changes what the code does. The mismatches are all layout. In `build`, the inner `for` that calls `PDF_prepare_image` is split across two lines, but it fits on one. The `SCOPED_TRACE` string in `DocumentsAreThoseOfASequentialRun` is a single line that runs past the limit. The lambda passed to `threads.emplace_back` in `ContextsOnSeveralThreads` is wrapped differently from what the formatter produces. The same pattern appears elsewhere: the thread-count ternary in the driver's `main`, the chunked `pdc_write_bytes` call in the JPEG transcode fill, and the predicate in `pdf_pool_wait_idle`. Those are probably leftovers from hand edits or from an older formatter configuration.

I'll run the formatter over the affected files rather than adjusting lines by hand. That way the output is exactly what a formatting check expects and won't drift again on the next run. I need to keep tokens and expression structure identical. That matters most in the `pdf_pool_wait_idle` predicate, where the `busy == 0 && (workers.empty() || none_of(...pending...))` grouping has to survive the rewrap. The `std::min<size_t>` bound in the JPEG chunk loop also has to stay as it is. There is no new behaviour to pin down with a test. The existing sequential-versus-prepared and multi-threaded tests should pass unchanged, and a formatter dry run over the tree should report nothing.